When a session stops, the receiver announces that the device's connection "dropped". This happens because the device closes its connection after it answers our BYE, and that close is reported before the receiver is stopped. The false drop lines make logs misleading. A real drop should still be reported, but only once it has lasted a while, and it should come before any line saying the connection came back.

At present OnConnectionClosed builds its drop text and calls Note at once. The close a device does after answering our BYE is therefore announced as a drop, because it arrives while the receiver is still running. The cleanest fix is to hold the text instead of saying it. I store it with a timestamp under m_acceptLock. I say it only once it has outlived a delay tied to kReconnectInterval, and only if the thread still runs. A stop that follows the BYE then swallows it. Both loops already wake periodically, so AcceptOne and the idle path of ReconnectOne can check whether the note is due. That avoids adding a timer thread.

There are edge cases. When a reconnection is accepted or attempted before the delay ends, the held drop must be said immediately, so that "dropped" precedes "reconnected". RTP_Setup must clear any stale note. The swap happens under the lock, so each note is said at most once. The test should check that the note is absent right after the close and TransportReady goes false, and that it appears later.